The helper that turns the TLS library's last error into a short reason for a log line ("ca md too weak", or "refused" when nothing is known) exists twice, once in each of two files. Each copy sits in its own anonymous namespace. I want one shared helper so both warnings always word refusals the same way.

Right now each file defines its own `lastTlsError` inside an anonymous namespace. The one here serves `ChainPresenter::present` when it warns that a chain certificate is left out. The other serves `ClientCertificate::presentStoreKey` when it warns that the store certificate is refused. Both copies peek at `ERR_peek_last_error`, ask for `ERR_reason_error_string`, and fall back to "refused" when there is no code or no string. They are identical today, but nothing keeps them that way. `certificateLogName` already lives outside the anonymous namespace in this file and is declared in the shared header. That is the obvious home for this helper too.

So I move the function out of the anonymous namespace and name it `tlsRefusalReason`, since it is only used to say why something was refused. I declare it in the header next to `certificateLogName`, with a comment giving an example reason. Then I delete the duplicate in the client-certificate file and call the shared one from both sites. The behaviour stays the same. The function only peeks at the error, it does not pop it, so `present` still clears the queue afterwards with `ERR_clear_error`. A test could push a known OpenSSL error and check the returned reason, and check that "refused" comes back when the queue is empty.